The fuzz seed generator gives the Access reader only whole, well-formed catalogues. Recent work changes how the reader handles a file's structure: it now reads the system catalogue itself, checks each column's Jet type against the value it is meant to hold, and the writer can store table property values. None of this is covered by any starting input. The fuzzer needs seeds that reach this code: catalogues damaged in their table definitions and system catalogue rows, and a catalogue whose table carries property values. Long lines should also be wrapped to fit.

Today the generator builds the Access catalogue through `writeCatalogue`, compacts it, and writes it out. It then writes the config-file and preview-writer seeds. All the Access seeds are clean files. That was enough while opening a file meant handing the catalogue to the library. Now the database probably walks the system catalogue through `AccessSystemCatalogue::readUserTables`, and `AccessTableCopy::plan` rejects columns whose Jet type cannot hold the wanted value. A fuzzer that starts only from valid files spends a long time finding these paths. So I want seeds that already sit one byte away from each check.

I take the easy approach: read back the `catalogue.mdb` the generator has just written, and make one small, targeted change per seed. Hand-building broken files would mean repeating the page layout logic. To find my targets I scan pages from 3 upward. The house table's definition is the first page with type byte 0x02. The system catalogue's rows are on the first data page (type 0x01) whose owner field at offset 4 is 2, the system catalogue's definition page. If either is missing, the file is not what I expect. That should stop the run with `qFatal` rather than quietly write fewer seeds.

Each seed changes one thing in the definition:
- `variable-count.mdb` zeroes the 16-bit field at offset 43.
- `column-number-twice.mdb` zeroes the second column descriptor's number, so two columns share one number. Descriptors are 25 bytes each, starting at 63.
- `variable-number-twice.mdb` does the same for the third column's variable-column number.
- `type-code.mdb` writes an unknown type code, 0xee.
- `fixed-offset.mdb` sets the first column's fixed offset to 2.

A sixth seed, `shared-definition.mdb`, works on the system catalogue's rows instead. It reads two row offsets from the row table at offset 14, masking off flag bits with 0x1fff. It then copies the definition-page field of one row over the other, so the second and third user tables point to the same definition page. This should reach any duplicate-page check in the new catalogue reader. The offsets are tied to the Jet 4 layout the writer produces. If that layout changes, these seeds quietly stop landing on their target. That is acceptable for a fuzz corpus, but worth a comment saying where each place comes from.

For property values I build a small file with `Jet4Writer`, not from the compacted catalogue. The writer is gaining an optional `properties` argument to `beginTable`, stored as the table's LvProp value in MSysObjects. I put together a minimal block by hand: the "MR2\0" header, then a names block (type 0x80) holding "Description", then a values block (type 0x00) holding one record. Each block starts with its length and type. The tables are "Tabela Referencias" with one row, plus empty RELATIONS and FAMILIES tables, so the file looks like a catalogue to the rest of the reader. Any writer failure also ends with `qFatal`. Both new steps run right after the Access seeds are written, so `catalogue.mdb` already exists when I read it back.

The damage lambdas capture page positions by reference and take the byte array to change. I pass them through `std::function`, which needs `<functional>`. The code also needs `<QtEndian>` and `<cstring>`. I also wrap the over-long `setVersion` and preview-seed lines; this does not change the bytes they write.

A test should check that every new seed file gets written. Opening each structure seed should fail cleanly with an error, without crashing. Opening the properties seed should succeed and list the user tables by name.